The GL-backed Direct3D 9 device has no scissor rectangle. SetScissorRect and GetScissorRect cannot be called, and D3DRS_SCISSORTESTENABLE has no tracked slot in the render-state table. Callers such as the 2D light pass cannot limit a full-target effect draw to the rows it actually touches, and they cannot save and restore a scissor someone else set. The device should offer the standard scissor API with Direct3D semantics: reject bad rectangles, reset on target change, and survive a state save and restore.

Today the device keeps `state_.viewport` and gives it back through GetViewport. RestoreState copies the viewport back along with lights and FVF. Nothing anywhere holds a scissor rectangle. D3DRS_SCISSORTESTENABLE is not listed in `kRenderStateTable`, so it has no tracked entry there. I want the scissor to follow the viewport's model. It lives in `state_.scissor`, RestoreState copies it back, and SetRenderTarget resets it to the whole new target, as it already does for the viewport. The interface comment should also say Reset resets it; that path still needs a look. The enable flag goes into the table as `kFixed`, next to COLORWRITEENABLE, because it is plain fixed-function state and not part of a shader key.

Validation in SetScissorRect rejects a null pointer, negative left or top, and a right or bottom smaller than left or top. An empty rectangle is allowed. It also rejects a right or bottom past the current render target's width or height, following the interface rule that the scissor cannot reach past the target. When there is no GL surface bound, I skip the size check rather than fail. GetScissorRect only copies the stored rectangle out.

Applying it to GL belongs elsewhere. It needs an `applied_.scissor` and `scissorTest` cache, and SetTargetRows must reset that cache because rows flip between window and texture targets. Clear must also honour the scissor. Tests should cover: out-of-bounds and inverted rectangles return D3DERR_INVALIDCALL, changing the render target resets the rectangle, and a save followed by a restore brings the rectangle back.